Concentrations that are very large or very small, such as 1e306 or 1e-306, are quietly changed when they are read from a table or a study's source set. Anything that shows, saves or compares them afterwards sees rescaled numbers, not what the user entered. The values should stay exactly as given, while mixing still avoids overflow and underflow and gives the same results.

Today `withinSafeRange` returns a rewritten copy of the concentrations. For each isotope it takes the largest value. If that value is positive, finite and outside 2^-64 to 2^64, it multiplies the whole isotope by 2^(1-exponent), which brings the largest value to 1..2. Both `concentrationsFromTable` and `sourceSetConcentrations` return that copy, so the scaling becomes part of the data. The mixing needs only ratios, so the fix is to keep the stored values as they are and scale only where the mixing happens. I will turn the helper into `concentrationScale`, which takes one isotope's column and returns just the power-of-two factor. The factor is 1 when the largest value is not positive, not finite, or already within range. The two readers then return their values unchanged.

The factor has to be applied in `MixingRule`'s constructor and also in `runSearch`'s usual-range check. The check has to see the same scaled values the rule uses, or the two would disagree about large inputs. Any other callers of `withinSafeRange` still need a look. Tests should show that a table holding 1e306 reads back as 1e306, and that mixing gives the same shares for a scaled isotope as for the same ratios written as plain numbers.